When the print setup dialog reopens, the focus is left on whatever had it last, often Print, but no focus frame is drawn until Tab is pressed. Enter may also trigger a button other than the one with focus. The focused button should be visible from the start, and Enter, like Space, should press only that button, so a stray Enter cannot start an unexpected print.

Today showEvent only calls QDialog::showEvent and centres the form. Qt draws the focus rectangle only after a keyboard focus change, so a dialog that reopens with PrintButton still focused looks as if nothing has focus. Setting Qt::WA_KeyboardFocusChange in showEvent makes the style draw the frame right away. Enter goes to QDialog's handling, which looks for a default or autoDefault button, and that need not be the one with focus. I don't want to track down and clear autoDefault on every button. Instead I override keyPressEvent: when Return or Enter arrives and focusWidget() is a QPushButton, I click it. Every other case, including a focused radio button, goes to QDialog::keyPressEvent.

Edge cases: with focus on a radio button, Enter must do nothing. This relies on the dialog having no default button, which still needs a check. Escape and other keys keep their normal behaviour. The test should print once, reopen the form, and assert focus is on PrintButton. It should check that the button grab changes when focus moves away, that Return on the radio button produces no message, and that Return, Enter and Space on PrintButton each print once.